The string grid's in-place editing is only a bare line edit today. It gets the column font, IME mode, max length, the cell colour and password masking, but none of the cell editing the grid is supposed to offer. Cells with drop-down lists, ellipsis buttons or check toggles cannot be edited in place, and owners of the grid have no way to hear about focus loss, text changes or the list about to drop down. I want the grid to open its proper in-place editor, wired back to the grid, so a launcher form can edit its cells like the old grid did.

Right now the delegate's createEditor builds a QLineEdit whenever no editor factory is set. It takes the column font, IME hints, max length and brush colour, plus a stylesheet that forces '*' for password cells. TInplaceEdit3D already exists and can load a cell from a config, with its own styles, list and buttons, but the grid never creates it. So I make TInplaceEdit3D the default editor when the factory is null. The factory stays as an override, and its comment and SetEditorFactory's comment need to say this. Password styling moves into LoadCell, which gets the '*' stylesheet too, so the delegate stops doing it itself.

The editor needs hooks into the grid. I add fDoKillFocus, fDoOnChange, fOnDropDown and fOnDropDown2 as public std::function members, next to OnListBoxClick. I copy them into the editor when it is made, not look them up again each time, because that is simpler. I document that a change made later does not reach an editor that is already open. The drop-down hooks get the grid's current column and row when they fire. Clicking an item in the pop-up list needs a grid-side action, so I add DoPopClick. It writes the text into the current cell right away, and the open editor reloads from the cell. TPopListBox only needs a forward declaration here.

For the test, the launcher form should open the editor with F2 and get a TInplaceEdit3D in simple style. A password column should echo in Password mode with '*'. Typed text plus Return should land in the cell after the queued commit. The tick column should open no editor, and nothing should open while viewers run.